Test plans today can only describe steps that run the tool with args. There is no way to have a step that asks the operator to do something by hand, such as connecting a cable, and no way to say that a failed step may be tried again. The [dut] table also cannot say what a valid serial number looks like, so a mistyped serial goes unnoticed. Plans should be able to declare a prompt step for the operator, a bounded number of retries for a step, and a serial pattern under [dut]. The plan reader should reject a malformed pattern and any prompt step that also carries tool settings.

ReadStep accepts a fixed set of keys (name, args, duration, timeout, allow_errors, limits, expect). It rejects anything else with an "unknown key" message that lists those keys. After checking that the name is unique, it chains ReadArgs, ReadTiming, ReadLimits, ReadExpects and CheckFirstReport. ReadDut accepts part and serial as plain text, plus info as a sub-table, and refuses every other key. So a plan cannot express an operator prompt, retries, or a serial format. The readers have to learn these keys before any runner can act on them.

For steps I add "prompt" and "retries" to kKeys and update the unknown-key text so it says "args or prompt" and mentions retries. I read the new keys in a small helper, ReadPromptAndRetries, so ReadStep stays short and keeps the style of the other Read* functions. The helper returns false through errors.Fail and true otherwise. The prompt must be a non-empty string. A prompt step runs no tool, so I reject args with its own message and reject duration, timeout, allow_errors, limits and expect with "it runs no tool". Each error points at the offending node's line, except that a prompt step with args is reported on the prompt's line. Retries must be an integer from 0 to 10 inclusive; anything else, floats and strings included, fails with "must be a whole number from 0 to 10". The value goes into step.retries as an int.

In ReadStep I call the helper right after `where` is built. If step.prompt is now non-empty I return true and skip the tool readers. I could instead let ReadArgs run and tolerate missing args, but that would scatter prompt special cases through every reader. Rejecting tool keys up front keeps the contract clear. CheckFirstReport is skipped for prompt steps as well. That seems right, since it is chained with the other tool-side checks, but I still need to look at what it enforces. Retries is allowed on both kinds of step, so an operator prompt can also be retried.

One edge case: an empty prompt string fails validation, so a step whose prompt is empty never reaches the early return. Any step that returns early therefore really is a prompt. A step with neither prompt nor args still goes through ReadArgs, which keeps whatever error it gives today. `where` is also computed inside the helper. That duplication is small and keeps the helper's signature like ReadExpects'.

For [dut] I accept serial_pattern next to part and serial and read it with Text like the others. I check the pattern with a SerialPatternError function from a new plan/serial_check.h, which returns an empty string when the pattern is fine. A non-empty result becomes the error message, reported against the dut.serial_pattern key. Putting that check in its own header lets the place that later matches real serials use the same logic. The value then lands in plan->dut like the other pairs. The dut unknown-key message is updated to name all three keys.

Other files need work too. StepPlan needs prompt and retries members, with retries probably defaulting to 0. serial_check.h and its source have to exist and be built. Whatever runs steps has to honour prompt and retries, and whatever reads the serial has to apply the pattern. Tests should cover: a valid prompt step; prompt together with args; prompt together with each tool key, checking the key named in the error; an empty or non-string prompt; retries at -1, 0, 10, 11 and 1.5; the new unknown-key texts; and a good and a bad serial_pattern, with the error reported on the pattern's line.